The shell tree view cannot yet do what a file-manager tree should. A node's name cannot be edited in place with F2 or a click on its label. Items cannot be dropped onto nodes. A double-clicked non-folder item does not open in the desktop's handler. Drive captions go stale when removable media is mounted or unmounted. All of these are wanted.

Right now the constructor sets the tree to uniform row heights, no animation and expand-on-double-click, hooks the root's change callback and reads the drive roots. It never sets edit triggers and never accepts drops. It has nothing to launch items with and does not notice when the mount table changes. So renaming, dropping, running and media updates have nothing to drive them.

In the constructor I set EditKeyPressed | SelectedClicked as the edit triggers. Each node is made editable, and the view's edit override decides per item whether editing really starts. I turn on drops for both the widget and its viewport, because a QTreeWidget receives drops on the viewport. I create a default TXdgOpenLauncher that SetLauncher can replace, and I call WatchMedia. That needs QSocketNotifier, probably to watch the mount table, and MediaChanged then refreshes the captions.

ForgetSubtree must also clear dragOverNode_ and editingNode_. A test should check that F2 opens an editor only on nodes that allow renaming, and that a mount-table change updates a drive node's caption.